Today, every change to a table that has secondary indexes rewrites each index file in full at Flush, rebuilt from every row in the table. On large tables this makes each insert, delete or modify cost about as much as the whole table. A duplicate in a unique index is also caught only at that point, after the row is already in place. The indexes should instead be kept up to date with each row that is placed, removed or moved, with only their changed blocks written. Unique and unsupported values should be refused before the row is stored. The stored index must still match one rebuilt from the rows, including composite case-insensitive ones.

Right now `WriteSecondaryIndexes` does everything at once. It calls `CollectRows` to gather every row of the table. For each open index it calls `ExpectedIndexRows` to compute the full sorted index, and it turns a duplicate in a unique index into "Key violation." Then it passes the whole result to `WriteSecondaryIndex`, which writes the x and y files again. That is correct, but every Flush pays for a full scan and a full rewrite of each index. The uniqueness check also happens only after the primary blocks have already changed. `BatchBytes` counts only `blocks_`, so a batch's memory estimate ignores whatever the indexes hold.

The cause is that the writer has no state for an index between changes: it can only rebuild. I want each `Secondary` to carry a `SecondaryIndexWriter`. It is loaded from the existing files when the table loads, in `LoadSecondaryIndexes`, called from `Load` after the chain is read. It is told about each row as it happens, and at Flush it writes only what it holds as changed, to file slots 3 + 2i and 3 + 2i + 1 as before. I could keep the full rebuild and just make it faster, but the rebuild is what makes cost scale with table size. The table writer already knows exactly which rows move, so passing that on is cheaper and no less exact.

The hooks have to follow every place a row's block changes. `InsertAt` reports the new row and its block. A split moves `count - half` rows into a new block, and those index entries need their block hint updated. `RemoveAt` reports the row before it is shifted out. When `RemoveAt` absorbs the next block, the moving rows now live in `chain_[i].block`. For `Modify` with the key kept, `SecondaryReplaced` skips an index whose entry is the same for the old and new row (`SameEntry`). Otherwise it removes the old entry and inserts the new one. Each hook except `SecondaryReplaced` sets `changed_` and `operation_changed_` whenever there are indexes; `SecondaryReplaced` sets them only for an index whose entry changes. That way a failure halfway through reloads index state together with the table's, instead of leaving a writer ahead of the blocks. `End` outside a batch lets the writers drop clean blocks, and `BatchBytes` moves out of line to add each writer's `HeldBytes`.

Refusals move ahead of the change. `CheckRowForIndexes` runs in `Insert` before blobs are stored, and in `Modify` with the old row passed as `replaced`. That way a row that keeps its own indexed values does not collide with itself. It first asks whether the index can hold the values exactly (`Unfoldable`), which gives not supported. For unique indexes it then asks `Repeats`, which gives a key violation. If `Insert` refuses here, it must restore `header_.auto_increment` and the caller's auto-increment field, because the row was never placed.

In `OpenSecondaryIndexes`, an index that is not maintained is left as it is. Its write refusal should then not block the whole table. The loop skips the `WriteRefusal` check for it. I still need to confirm how `maintained` is set, and that such indexes are also kept out of `secondary_`, so that no hook touches them.

Tests should compare the stored index with one rebuilt by `ExpectedIndexRows` from the table's rows after real changes, leaving out the trailing two bytes of block hint, since genuine files carry some stale ones. The case-insensitive composite index on the `zakazky` sample is a good target. It stores alpha values in upper case, in byte order, so it checks both the initial exact match and that inserts, deletes, modifies and block splits or merges keep it matching. A duplicate into a unique index should fail with a key violation and leave the table and auto-increment untouched.